The tests that read whole files back, such as the backup log, the saved settings, and copied files and archives, borrow a byte-reading helper from the zip-test helpers. The kopiva program test needs no zip parsing just to read its log and INI. I want file reading to come from general test support, so tests that only check file contents do not depend on the zip-test code.

Today the kopiva program test reads BKHIST.LOG twice and BKHIST.INI once through ZipTest::ReadBytes. It then searches the text for the "Backup: 1 arquivo(s) em " summary, for the "Origem=" and "Desde=00:00" entries, and checks that only one "Backup:" summary is present. None of this has anything to do with zip archives. The helper sits under ZipTest. The backup run test shows the same pattern for copied .tvx files and the BKHIST.LOG it appends to. I am moving the read into a neutral support header, tests/support/FileBytes.h, as ZentTest::ReadFileBytes, next to the existing ZentTest::TestHome. Each caller then switches its calls over, and the backup run test adds the include.

I only change where the read comes from. The assertions stay as they are, and ZipTest helpers that really are about zips, such as ExpectAcceptedByAllTools, Raw and SameBytes, remain in use. ReadFileBytes has to return the exact bytes and skip newline translation, because the log assertions match "\r\n" and the empty-archive check compares raw PK bytes. Whether ZipTest::ReadBytes should then be removed or made to forward still needs a look at its other users. The existing assertions already cover the behaviour, so no new test is needed.